When the program is killed or quits right after a recording ends, before the user has seen the finished-movie notice, the cleaning may later remove that movie without anyone ever having been told of it. An unseen movie should be announced on the next start, and its days before cleaning should count from that notice.

Right now endMovie marks the movie as the program's own for the cleaning with a plain movie.folder->mark(movie.name). It does this before the finished and failed notices are posted, so that no save can come first. From that moment the cleaning's clock runs. If the process dies before the user sees the notice, the movie just ages away. The folder side is getting a Shown state and a record of the maker: boot, pid, and process start time. With that, a later start can tell that the maker is gone and list the movie through untold().

So at the marking I pass OwnMovies::Shown::NotYet. After the notices, I post another hand-off that calls told(movie.name) in the background. Posts arrive in order, so this runs only once the notices are out. I do it only when a QCoreApplication exists and the mark succeeded (timed). Marking as already shown and undoing it on failure would reopen the window this is meant to close. The test pins down the rules. A movie whose maker has exited is listed as untold and is not removed before it is told. A living maker's movie is not listed. Once told, a movie's days count from the notice.